Every window test class repeats the same setup and teardown: a fresh working folder, a fresh application object, and, on cleanup, a fixed order of releasing the application, resetting the busy cursor, and then the folder. This should live in one shared place, so the order can't drift between test classes or be forgotten in a new one.

Right now ProgramTest, MainWindowTest and ToolkitTest each hold a std::optional<WorkingFolder> and a std::unique_ptr<TApplication>. Each init() emplaces the folder, checks isValid() and makes the application. Each cleanup() resets the application, calls Screen->setCursor(crDefault), and only then resets the folder. That order matters. The application has to go before the folder, because the working directory is restored only when the folder is destroyed. The cursor reset clears a busy cursor the application may have left behind.

I'll put this in one session type in the shared test helpers. It declares the folder before the application, so the folder outlives it, and its destructor resets the application and then the cursor. The copy operations are deleted. Each test holds an optional session; init() emplaces it and checks isValid(), and cleanup() just resets it. Every call through application_-> becomes session_->application().

One edge case is ToolkitTest::closingTheMainFormPostsTheQuit. It resets the application early to check that createdForm_ goes back to null. It now resets the whole session, which also restores the folder and the cursor at that point. That still comes before the check, and cleanup() resetting an empty optional is harmless. The existing tests should still pass unchanged.